In the main list, the chosen record does not reliably follow what is actually selected. A Ctrl-click that removes a row's mark leaves that customer, article or document treated as chosen, with buttons and menu entries still enabled. After the document list is rebuilt, it ends up with only its totals row selected, and the buttons behave as if a document were chosen. A selection that changes other than by a click or certain keys is not noticed at all. The chosen record, the info pane and the enabled commands should always match the list's real selection.

Today `ListView1_ItemClick` takes its row from `listView1_->currentIndex()` and does not check whether that row is still selected. A Ctrl-click that unmarks a row leaves the current index on it, so the handler treats the unmarked row as chosen. When the index is invalid, the customer and article branches simply `break`. The previously chosen number, the label, the info pane and the enabled menu entries then stay as they were. The handler only runs on `clicked` and on the release of a fixed set of keys in `eventFilter`. A drag selection, a selection set from code, or any key outside that set never reaches it. `ListView1_MouseUp` and `ListView1_DblClick` read the row the same way, so they can act on a row that is not selected.

The root cause is that "current" and "selected" are different things in Qt's model. I want one answer to "which row holds the selection". That is the current row if it is selected. Otherwise it is the row that held the selection last time, if it is still selected. Otherwise it is the first selected row, and -1 when nothing is selected. A helper `listenauswahl()` returns that row together with the sorted selected rows. `ListView1_ItemClick`, the mouse-up handler, the double-click handler and `gewaehlterZeilentext` all use it. The handler stores the result in `letzteAuswahl_`, so that holding row stays stable while the current index wanders. Clearing it on `modelReset` keeps a stale row number from surviving a rebuild.

Adding more keys to the key-release switch would not be enough. I would rather drive the handler from the selection model's `selectionChanged` and `currentRowChanged`, and drop the key-release list entirely. A click on a row that is already selected changes nothing in the model, yet should still choose it again. So `clicked` stays connected, guarded by a counter. `auswahllaeufe_` counts handler runs, the mouse press records it in `laeufeBeimDruck_`, and `clicked` only calls the handler if no selection-driven run happened since the press. That avoids a double run on ordinary clicks. The detail list `listView3_` is also driven from its selection model's `selectionChanged` and `currentRowChanged`, firing only when its current row is actually selected, while its `clicked` connection stays unguarded.

The edge cases live in the branches. In the document list, the marked rows come from the same snapshot. If rows are selected but none carries a document number, only a totals row is selected; the list selects its last row after a rebuild. In that case the label is cleared, the document menu entries 1, 2, 4–9, 11 and 12 are disabled, and Command9 and Command18 are disabled rather than enabled. The existing path for an empty selection still calls `knoepfeEin`; I leave that as it is. For customers and articles with no selected row, the chosen numbers, the label and the info pane are cleared, and the relevant menu entries and both buttons are disabled. For articles, the edit entry's text is also reset to "Artikel bearbeiten ...". A small `knoepfe(bool)` lambda keeps the enable/disable symmetric.

Elsewhere, `AktualisiereListe` should also disable article menu entries 6 and 7, matching what the no-selection branch now disables. The includes for `QItemSelectionModel` and `<algorithm>` are needed for the connections and the binary search.

Tests should pin down several cases. A Ctrl-click unmarking the only selected customer or article clears the choice and disables the buttons. Moving with any key, or a selection set from code, updates the chosen record. After a rebuild of the document list with only the totals row selected, the buttons stay disabled. A plain click on an already selected row runs the handler exactly once, and so does a click on a new row. Double-click and the context menu use the selected row, not the bare current index.